Two stores, in one program or in several, that share a settings file overwrite each other's settings: nothing makes their writes take turns, so what one writes is lost when the other saves. A file marked read-only is quietly replaced instead of refusing the write, and a writer killed mid-write leaves hidden temporary files beside the target that nothing ever cleans up. I want writers to the same file to be able to serialise their read-and-write, a read-only file to raise an error naming it, and abandoned temporaries to disappear on the next write.

Today WriteFileAtomically resolves a symbolic link to its target, stats it, and refuses only a directory. It then creates a temporary ".name.XXXXXX" next to the target with mkostemp, writes the bytes, renames the temporary over the target and fsyncs the folder. Rename only needs write access to the folder, not to the file, so a file with no write bits is replaced as if nothing were wrong. If the process dies between mkostemp and rename, the temporary stays, and its name says nothing about who made it.

For read-only files I check before creating anything. For an ordinary user, faccessat with W_OK and AT_EACCESS gives the answer the kernel would give for an open. Root passes that check whatever the mode bits say, so for euid 0 I look at the mode itself and refuse with EACCES unless some write bit is set. The check sits after the directory check and raises through RaiseIO with the errno, like the other failures.

For leftovers, the temporary name needs to carry its writer. I make it ".name.tmp-<pid>-XXXXXX" and, before each write, scan the folder for entries that parse exactly to that shape: the prefix, one to ten digits forming a pid above zero that fits in an int, a dash, and six letters or digits as mkostemp fills them. Only regular files count, checked with fstatat without following links. A file is removed when its pid no longer exists (kill with signal 0 fails with ESRCH) or when its mtime is more than ten minutes old. A live pid is not proof of a write in progress, because pids are reused and a shared folder may be seen from another pid namespace, so such files simply wait for the age limit. My own pid never counts as ended, since another thread of mine may be mid-write; the age limit still applies to it. The cleanup is best effort: an unreadable folder or a failed unlink is ignored.

For writers taking turns, the obvious idea of locking the target file does not work: every write renames a new inode over it, so a lock on the old one guards nothing. A separate lock file would add its own litter beside each settings file. Instead I take flock LOCK_EX on the target's folder, opened O_DIRECTORY, in a new TFileUpdateLock, and release it by closing the descriptor in the destructor. I resolve the symbolic link first so that two stores reaching the same file by different paths lock the same folder. EINTR is retried; if the folder cannot be opened or flock fails otherwise, the lock is simply not held and the write proceeds, since it is advisory anyway. Every file in that folder shares the one lock, which I accept. Because flock locks belong to the open description, two of these locks in one thread would block each other, so they probably must not be nested.

The lock only helps if the ini store takes it around rereading the file, applying its own changes and writing, and that merge logic lives elsewhere and still needs wiring up. The header comments already describe the locking, the merge and the read-only error.

Tests should pin down that writing to a chmod 0444 file raises and leaves the content unchanged; that a temporary with a dead pid is removed on the next write while a fresh one with a live pid stays; that names merely resembling the pattern, or that are not regular files, are left alone; and that two stores on one file each keep their own settings, with and without auto-update.